When the creation wizard sets up a logger that is reached by modem, it asks for the phone number, but the number is not stored anywhere useful. The new logger has no phone-book entry, so someone has to create one by hand and link it before the logger can be dialled. The wizard should put the number into a phone-book entry named after the logger and link that entry to the logger. If the book already has an entry of that name holding a different number, that entry must stay as it is.

Today CreateLogger in CreationWizardRun sets the comm profile, the memory-card size and the calibration and solution files on the new LUMLOG. It does nothing with a_.PhoneNumber, so PhoneEntry stays empty and the number the user typed is lost. I want the wizard to fill in PhoneEntry whenever a phone number was given. The value should be the name of a phone-book entry that holds that number.

The obvious approach is to add an entry called after the logger. The catch is that the book is shared across the network, and an entry of that name may already exist. If I overwrote it, I could silently break dialling for whatever else uses it. So I'll search for a free name: the plain logger name first, then "Name 2", "Name 3" and so on, giving up before 100. If an existing entry already holds the same number, I reuse it rather than making a duplicate. If Add fails, or no free name turns up, I warn that the number is not stored and leave PhoneEntry empty. The rest of the run still goes on, because a missing phone entry is not worth failing the whole wizard over.

The phone book belongs to the network, so the helper reaches it through site.Network() and requeries it first. The test seeds an entry "Remote" holding 111, then runs the wizard with logger "Remote" on a modem port. It checks that the run completes with no warnings and reopens the network from disk. There it expects the logger's PhoneEntry to be "Remote 2", that entry to hold the new number, and "Remote" to still hold 111.